The spinner tests that run over real windows are flaky when other tests share the display. The picture test sleeps a fixed 50 ms and then assumes every repaint has landed. The OpenGL composition test sleeps fixed intervals, counts frames, and treats only expose events as outside interference. Pointer crossings, focus or activation changes, moves and resizes can also trigger repaints, and on a slow or busy machine a frame can arrive late or not at all within the sleep. These tests should wait for what actually happened rather than for elapsed time, and they should reliably tell the ring's own repaints apart from repaints the window system causes.

Today SpinnerPictures waits with QTest::qWait(50) after the pages load and then compares the early ring's picture at angle 150. SpinnerOverOpenGL sleeps 100 ms before counting. It filters only QEvent::Expose on the window handle. Each step sets visibility and polls in 100 ms windows until no composition lands. Each frame is driven with processEvents plus a 30 ms wait, and a step whose count saw an expose is retried up to five times. Every one of these waits is a guess about timing. A slow frameSwapped can slip past a 30 ms wait and move into the next count. A focus change or pointer crossing from a neighbouring test can repaint the plot without ever being counted as interference.

I want a way to wait until the event loop has genuinely nothing left to do. I'll write a settle() helper that repeatedly calls sendPostedEvents and processEvents, and stops once QAbstractEventDispatcher::hasPendingEvents() reports nothing pending. I cap it at 10000 passes and return false if it never quiets, so a busy loop fails an ASSERT instead of hanging. This replaces the fixed sleep in the picture test. It also runs after every frame in the OpenGL test, where each frame now first waits with qWaitFor until compositions exceeds the frame index, with a 10 s limit. The first frame after show is awaited the same way. The frameSwapped connection therefore has to be made before show, or that first frame would go uncounted.

For interference, counting exposes is too narrow, but counting everything would be wrong too. The rule I'll use is to count spontaneous events only, which means ones the window system sent, and to skip Paint and UpdateRequest, because those are effects rather than causes. The filter goes on qApp so it sees events for the window handle, the plot widget and any descendant, including the ring. I'll rename the class to WindowSystemEvents, since it no longer counts only exposes, and have it install and remove itself through RAII.

The step loop changes shape. A visibility change is applied only when it actually differs from the ring's current state. Before counting, I wait for the repaint that change causes and then settle. After that, a do/while loop repeats the count whenever the window received window-system events during it. That loop has an ASSERT_LT limit of 50 attempts, so a display that keeps sending events fails with a message instead of spinning forever. Steps with zero frames still exercise the check that matters: a ring left alone should cause no compositions of its own.

One sleep deliberately stays. After settling, a qWait(150) followed by another settle gives a timer owned by the ring a chance to fire. Settling alone only drains work that is already due, and the whole point of that step is to catch a repaint the ring asks for later on its own. The screen-corner placement also stays, but its comment now only says that exposes from neighbouring windows are told apart, instead of relying on the corner to avoid them.

Finally, each step gets a SCOPED_TRACE naming shown or hidden and the frame count, built with std::to_string, so the include of <string> is needed. The dispatcher needs <QAbstractEventDispatcher>. What the test has to pin down is unchanged: the number of compositions equals the number of host repaints, whether the ring is shown or hidden.